The HXL text output entry points do not guard against a null text pointer with a nonzero length. HXL_xyshow also does not guard against a null positions array. Such a call dereferences null instead of failing cleanly. These calls should report failure, the same way the other HXL drawing functions reject missing input.

HXL_show only checks PDEVF_FAILED when no buffer is passed, then goes ahead and builds an Out and reads text. A null text pointer with a nonzero length is read regardless. HXL_xyshow sends lengths of 0 or 1 to HXL_show. For longer runs it checks only PDEVF_FAILED before copying from positions and text. I am adding an early rejection in both. HXL_show returns -1 when a buffer is supplied and FALSE otherwise; the buffered path seems to report failure as -1, though I still need to check that against its callers. A null text with length 0 stays allowed, because nothing is read. HXL_polyline is being brought in line as well: a null points array now fails, while a count of zero still succeeds.

Tests should cover several cases. HXL_show with null text and a nonzero length returns FALSE without a buffer and -1 with one. A null text with length 0 behaves as it does today. HXL_xyshow with length above 1 returns FALSE for null positions and for null text. HXL_xyshow with null text and length 1 gets FALSE through the HXL_show path.